Rebuilding the emptying summary tables after a bulk load with the triggers off is slower than it needs to be. The box-table rebuild currently works out the figures one box at a time through the per-box figures function, which means probing the emptyings table once per distinct box. The per-group sum-table rebuild writes its rows in whatever order grouping happens to produce, so the index on it grows in scattered places. I want both full rebuilds to give exactly the same contents as today, only faster, because they run after every large import.

S_Takhlie_Box_Fill locks S_Takhlie in share mode, truncates S_Takhlie_Box, then fills it by calling S_Takhlie_Box_Figures with an array of every distinct Code_S. That function is built for the incremental case, so it looks up each box separately. For a full rebuild that is one probe per box over the whole table. I can get the same figures in two set-based passes. The first is a GROUP BY Code_S giving the latest Date_T among rows with BGN > 0 as Date_Last, max(Price) as Price_Max, and the count of rows with BGN = 0 as Pending, cast to integer. The second is a DISTINCT ON (Code_S) ordered by Date_T DESC, then ID_S_T DESC, which gives the date and price of the last emptying. Joining the two gives the same columns. I expect roughly half the cost. I keep the call into S_Takhlie_Box_Figures for the per-box path, but the two must agree, so I need to check that its definitions match exactly. That means the tie-break on ID_S_T, whether Date_Max really is the date of the last row rather than max(Date_T), and Date_Last being NULL when no row has BGN > 0. The inner join is fine because every grouped box has at least one row in the DISTINCT ON side.

For S_Takhlie_Sum_Fill I add an ORDER BY on the grouping key, Code_S, ID_Noe_T, Code_ST. Rows then go into the freshly truncated table in key order, and the index only grows at its end instead of splitting pages all over. The results stay the same. The grouping may already sort, so the extra cost is probably small.

A test should load emptyings with the triggers off and run the full rebuild. It should then compare every S_Takhlie_Box row with what S_Takhlie_Box_Figures returns for that box, covering several edge cases: a box whose emptyings all have BGN = 0, boxes with ties on Date_T, and boxes holding a single row. The sum table should match a plain grouping query.